The chorus models' per-sample processing always compiles for baseline x86-64. On processors that have AVX2, it leaves speed unused. We want each model's sample chain to run faster on AVX2-capable machines. It must still run on older processors and give bit-identical output on both.

Right now this header declares processChorus for mono and stereo. It also declares a templated processStereo<spread>, and the stereo processChorus picks processStereo<true> or processStereo<false> from stereoOn. All of it builds for the default target only. I mean to use the shared CHORUS_CHAIN_TARGETS macro, which does target_clones for "avx2" and "default" on x86-64 GCC/Clang. A template can't easily carry that attribute, so I'll add three plain members as entry points: processMono, processSpread and processShared. Each gets the attribute on both its declaration and its definition. processStereo becomes forcedinline, so the whole chain is inlined into each clone and not called across targets. The TriChorus and DimensionCChorus headers follow the same pattern.

I'm not putting the attribute on the virtual overrides themselves. They stay thin dispatchers, so the multiversioning stays on the hot loops. The explicit static_cast<double> on input samples changes nothing.

A test should check that mono, spread and shared outputs match across targets. The bit-identity claim depends on AVX2 bringing no FMA contraction.